The relay's snapshot writer appends deposits in place, but any removal makes it rewrite the whole store. That covers every pull that takes blobs and every sweeper tick, which rewrites even when nothing expired. On a large store, one small pull costs a full temporary-file write, a sync and a rename. Removals should cost about what they change, and the file should still restore exactly the acknowledged state after a crash at any step. Two relays pointed at the same data file should also be refused, because one could overwrite what the other acknowledged.

Today the file format only grows by records that add a blob. `note_deposit` queues a record for the next round. `note_change` and `note_removal` both set `rewrite_` and clear `appended_`, so the next round goes through the temporary file, sync, rename and directory sync. The sweeper is worse: on every tick it runs `relay_purge` and then `note_change`, which the code comments as "written whether or not anything changed". So a relay that only serves pulls writes its whole store again and again, and an idle one does so every sweep period.

The cause is that a removal has no way to appear in the file except by the blob being absent from a fresh whole write. I want removals to be appendable too. A removal record keeps the usual record layout: the queue id, a stored_at of all ones as the marker, and a length. Its body lists one entry per removed blob, each giving its stored_at, its size and its sha256, so restore can match the entries against the queued blobs. `relay_take` and `relay_purge` gain an optional `removed` output that collects every blob they drop, served or expired, in stored order, each with its queue. The pending list becomes a `Pending` that is either a deposit or the removals from one queue. `note_removed` numbers the change, so a caller can wait on it. When a pull drops expired blobs it does not need to wait, and those just ride the next round. The `queued` helper probably loses its last user.

Appending tombstones alone would let the file grow without bound, since a queue that is filled and drained forever would never shrink. The code already suggests one answer, which is to keep rewriting on every removal, but that is exactly the cost I am removing. Instead I track `live_bytes_`, the bytes the stored blobs take as records, next to the file's `end()`. A round rewrites the whole store once the bytes of removed blobs plus their removal records would exceed the live ones. Each round then writes in proportion to its changes, and the whole writes together stay within the bytes removed. `rewrite_next` gathers the "clear and rewrite" step.

Several edge cases need care. The sweeper's first tick still uses `note_rewrite`, so that whatever start-up loaded, including damage or removal records, becomes one clean file for later appends. After that, the sweeper writes only when something expired, and it skips `async_durable` when there is no change. Appends still need a rename whose directory sync succeeded, and after any failure the next round writes the whole store. To exercise that path I add a failure seam, `VELMORA_RELAY_TEST_FAIL=dir-sync[@n]`, which makes the n-th directory sync fail. It is parsed by the same `read_seam` as the crash seam. `bytes_written_` is an atomic so tests can read it without taking the lock while the writer runs.

Separately, nothing today stops a second relay from loading the same data path and overwriting the first one's snapshot. `RelayStoreLock` takes an exclusive lock on the data path with ".lock" appended and holds it for the object's lifetime. `relay_serve` takes it after binding and throws, naming the data file, when another relay holds it.

The tests should pin down several things. Deposits keep the file's inode. A pull that takes two blobs from a queue appends a single removal record with the exact bytes and raises the count. The bytes written for that pull are exactly that record plus the 4-byte count, and the result still restores to the live state. Once the removed bytes outweigh the stored ones, the inode changes because the whole store is rewritten. A failed directory sync falls back to a whole write. A second lock on the same data path is refused.